Source formatting is inconsistent across the project: namespaces, constructor initializer lists, empty bodies and long expressions are wrapped differently from file to file. Reformat everything to one uniform style so diffs stay clean, with no change in behaviour.

In the Base64 source, the opening braces of namespace plugkit and the anonymous namespace sit on their own lines. The 24-bit group expression in Base64Encode is split with the trailing | placed at the start of the continuation line. Other files use different conventions: initializer lists sit at column zero in some places and are indented in others, and operators lead wrapped lines in some spots and trail them in others. The cause is probably that files were formatted by hand or against differing settings. I want one style: namespace braces on the same line, the whole right-hand side of the group assignment moved to a single indented line, and the same rules applied in every other file.

This is whitespace only. The kAlphabet table, SextetOf, and the padding logic that depends on n all keep their current behaviour. Still, I want the existing encode and decode round-trip tests to pass byte for byte, especially for inputs of length 1 and 2 that exercise the '=' padding branches, so that any accidental edit shows up.